The batch importer can write a sky map picture of a run, but it cannot write the default 3D view with its summary. We want a `--view-3d <FILE.png>` option that writes that view as a PNG. It should work alongside `--sky-map`, and its target should be checked the same way as the other outputs. A picture that cannot be drawn must leave the previous files untouched, including the datafile. That matters for scripted runs, because a failed drawing should not leave a fresh datafile next to a stale picture.

Today the Pictures interface has a single method, skyMapPng, which the batch run calls for `--sky-map`. The test APictureThatCannotBeDrawnFails uses an Unencodable subclass that throws from skyMapPng. It checks that the run fails, that the datafile-reading lines still appear on stdout, and that the old sky.png survives. It says nothing about OUT_Galaxy.txt, so the order of drawing and writing is not pinned by this test.

The interface is gaining a pure virtual view3DPng, so every subclass in the tests has to implement it, Unencodable included. It only needs a stub returning some bytes, because this test never asks for the 3D view. In the module, the drawing for both pictures shares one helper keyed by symbol, not a copied entry point. The batch-output tests also cover target checks, writing order, and a partial-write message when the 3D view's folder disappears after the checks. Because of that, I want this file's failure test to state the other half of the contract: pictures are drawn before anything is replaced.

Strengthening the existing test is cheaper than writing a new one. I seed OUT_Galaxy.txt with "the previous datafile" and assert that it is unchanged after the failed run, and I extend the comment to say the datafile stays too. That pins the order: all drawing happens first, then the datafile, then the pictures are written. A draw failure must never leave a new datafile beside an old picture. The help test also needs `--view-3d <FILE.png>` in its list of options that each appear exactly once, placed after `--sky-map` as the help output will list them.

One point still needs a look. I assume the batch code writes the datafile under that name in the scratch folder, so the seeded file is really the one that would be replaced. The other tests expecting OUT_Galaxy.txt suggest it is.